The self-update script is built knowing only the target version, the download URL and the size. It has no idea which version it is replacing. Building it should also take the version currently running, so the update step knows what it upgrades from.

Today app_update_script takes the new version, the installer URL, the expected size and the settings, and run_app_update mirrors that order. Nothing in the signature carries the running version. Whatever the batch text needs to say or decide about the version it replaces cannot be known there. Reading a global is the shortcut the code suggests, but it would hide the dependency. Passing the current version explicitly as the first argument keeps the builder pure and lets tests pick the value. Every caller has to change, including the tests for non-ASCII URL escaping, installer signature checks and size handling.

In those tests I pass a fixed value, 0.1.70, ahead of the existing target version. Their assertions about percent-escaped URLs, Start-Process lines and size checks should keep passing untouched. A separate test should pin down how the current version appears in the generated text. What it should look like there still needs deciding.